The structure that holds one parsed upstream entry (its original text, transport kind, URL, address, host, port and TLS name) has a name that reads like a configuration spec rather than the concrete destination it describes. Its meaning gets muddled wherever it is passed around in the DNS upstream code, including the DoH and DoT transports and their fallback stubs. I want it renamed, and every holder, parameter and field that refers to it renamed to match, so it reads as the destination a transport talks to. Behaviour must stay exactly the same, error and log text included, in every build variant.

Today `parseUpstream` fills an `UpstreamSpec` from one comma-separated entry of the relay name server string. That value is then copied into each `Upstream`, into the HTTPS transport as `spec_`, and into the TLS `Core` as `spec`. Everything downstream only reads fields from it. The HTTPS transport uses `url` for the curl URL and for its "post …" error prefixes, and `text` when it logs a refused upstream. The TLS core uses `address` in its dial and read errors, and `host`, `port` and `tlsName` for resolving, connecting and SNI. Nothing treats it as a specification to be interpreted. It is the resolved endpoint a transport sends queries to, so "target" describes it better. I'm renaming the type to `UpstreamTarget` and the members that hold it to `target_` and `target`.

I'm choosing a plain rename over a type alias that keeps the old name working. An alias would leave both names around, and the code would keep saying "spec" in the places that matter most: member fields, the factory signatures, and `Upstream::spec`. The type is internal to the DNS upstream code, so a full rename probably costs little. The nested `Transport` enum moves with it, so `UpstreamSpec::Transport::Tls` and `::Https` in `parseUpstream` become `UpstreamTarget::Transport::…`.

The rename has to reach every place that names the type, or some build variant stops compiling or linking. The header declares `makeTlsTransport` and `makeHttpsTransport`. Both have real implementations, in the curl-based HTTPS file and the asio/OpenSSL TLS file, and both have stubs: one for the Windows build without DoH, and one for builds without DoT. All four signatures must agree with the header. A stub left with the old name would only break in the configuration that compiles it, so I can't rely on my usual local build to catch it. The struct definition itself has to be renamed too, along with anything else that still mentions `UpstreamSpec`. I'll search the tree for the old name rather than trust that these files are the only users.

The user-visible edge case is message text. Error strings such as "post <url>: upstream removed", "post <url>: out of memory", "dial tls <address>: upstream removed", "read tls <address>: i/o timeout", and the "Upstream <text> refused/is down/is up again/failed" log lines must come out character for character as before. Only the variable that feeds them changes, not the literal text. The Windows and no-TLS stub messages must also keep their wording. I'll keep every string literal as it is and change only the identifier around it.

No new behaviour needs testing, but existing tests should keep passing unchanged, apart from any that name the type directly. What they should pin down is that `parseUpstream` still sets the right transport kind, url, host, port and tlsName for plain, `tls://` and `https://` entries. They should also confirm that transport errors still carry the same url or address prefix. If possible I'd also build the variant without TLS and the Windows variant, so the stub signatures are checked against the header.